The toe-pressure check judges against whatever allowable compressive stress it is given, even 0 or a negative value. That produces a meaningless pass or fail. When no usable allowable is given, the check should not be computed, should be marked failed, and should tell the user why.

Today check_toe_pressure bails out in only one case: when the toe pressure p is kNotComputed. In that case it gives a "端趾圧" notice saying the ground reaction is missing, sets comp[kItemToePressure] to kNotComputed, copies allowable into req, and sets the flag to 1. An allowable of 0 or below (probably a value never entered) falls through and gets judged as if it were a real limit. The other checks, such as sliding, overturning, bearing, shear and internal stress, are being moved onto the shared required_value_given and required_value_reason helpers. For consistency, toe pressure should use them too rather than its own comparison.

I fold the new case into the existing branch so the not-computed bookkeeping stays in one place. Only the notice text differs. A missing reaction keeps its message and takes precedence. Otherwise the notice uses required_value_reason with "許容圧縮応力度". A test should set the allowable to 0 and to a negative value, then pin that the item is not computed, the flag is set, and the notice names the allowable.